When a list of paths (given to the CLI as @file) names a tar member that is a hard link to a member that does not come before it, the explanation should match what scanning the archive already gives. It should read "a hard link to late.d64, which no member before it holds", tied to the list line, so users know why that entry cannot be read.

Scanning an archive in AddArchive already passes over a LinksToNothing member with the text "a hard link to " + HardLinkTarget + ", which no member before it holds". That text is built inline there. The list-of-paths route resolves archive/member entries through its own code, which probably does not produce this explanation, so an early hard link named in a list does not get the same clear message. Rather than copying the string into a second place, I'll move it into a LinkWithoutTargetText(member) function next to ReadArchiveMembers. AddArchive will call it, and the list handling can report it after its line prefix. The two messages then cannot drift apart.

The list handling still needs a look to find where a named member is matched and turned into an error. In the test I'll write a list whose first line is archive/early.d64 and whose second is archive/late.d64. I'll expect exit status 1, and error text containing "line 1: <archive>/early.d64: a hard link to late.d64, which no member before it holds". The existing folder-scan and direct-archive expectations must keep passing unchanged.